When config.txt gives grid dimensions that don't divide into whole cells (e.g. gridHeightUnits 800 with 11 rows), grid creation fails with no message at all. A level built that way leaves a grid with no cell size, and looking up a position in it divides by zero. Report the bad sizes clearly on stderr, and let such a world still build, place objects, update and answer lookups without crashing.

Right now World::CreateGrid returns false without a word when widthUnits % numLat or heightUnits % numLong is nonzero. The branch just before it, which catches missing counts, already prints to stderr, so this one behaves differently and the user can't tell what is wrong with their config. The failure also leaves grid_ as it was. For a fresh world that probably means zero cell sizes. PositionToCell then divides x by cellWidth_ and y by cellHeight_ unconditionally, so the first caller that looks up a cell crashes. Likely callers are object placement, area updates and FindTrackObjectAt. I want to print a message like the existing one that names both unit values and the requested cell counts and says the grid is left unchanged. I also want PositionToCell to return (−1, −1) when either cell dimension is not positive. Guarding inside the grid itself is better than guarding at every call site, because one check covers every caller. Callers still need a look, though, to confirm they treat −1 as "no cell" and don't index with it.

For tests, the existing rejection test should capture stderr and check that the message mentions "gridWidthUnits 800". Captured output also keeps the second failing case quiet. A new test should configure gridHeightUnits 800 and build a level. It should place goal and objects and run UpdateAreas 50 times. Then it should check that PositionToCell(100, 100) gives (−1, −1) and FindTrackObjectAt returns nullptr.